When a clean, trash or uninstall refuses a mount point, the results only say that something failed. DiskScanner::clean names the failed row, BigItemScanner::trash returns a false success, and an uninstall lists the names that were not moved. None of them says why. The mount-point test checks only that the refusal happened. Each acting path should report the reason for the refusal, and this test should check that the reason is "mount point" at every entry point. That way a refusal for the wrong reason cannot pass unnoticed, and callers can tell the user what happened.

The mount-point test builds a fixture home where some paths are mount points, then calls each entry point in turn: DiskScanner::clean on a hand-made row, BigItemScanner::trash for a personal item and for an installer, and the app scanner's uninstall for a bundle and its leftovers. Today it checks a title, a success flag and a vector of failed names, plus that the mounted content survives. That proves the action refused but not which rule refused it. If the mount point were turned away as a link, as outside the areas, or as gone, the test would still pass.

The acting paths are gaining a structured failure reason, platform::FailureReason with a Kind. From the companion tests, BigItemScanner::TrashOutcome gets an optional reason, UninstallResult::failed becomes a vector of FailedItem pairing a name with a reason, and tool runs return an Attempt. I expect the clean result to carry a reason next to failedTitle, since this test compares cleaned.reason. I still need to confirm the exact field name and type in DiskScanner. This test has to move to the new shapes anyway, because result.failed is no longer a vector of strings. So the natural step is to assert the reason at every refusal point instead of only adapting the types.

I define one constant for the expected value, a FailureReason of Kind::mountPoint, because every path should say the same thing about a mount point. One name keeps the four assertions uniform and readable. For the trash calls I keep the outcome in a local, so that success and reason can both be checked without calling trash twice, since a second call could act differently. For the uninstall I compare the whole failed vector against two FailedItem entries, "M.app" and "com.example.m", both with the mount-point reason. That pins both the order and the reasons. The existing checks stay: movedCount of 1, appBundleMoved false, and the plain leftover gone.

Comparing whole reason values, not just a success flag, means gtest has to print them readably when they differ. The other test files include testkit/support/FailurePrinting.h and define their own PrintTo for outcomes, so I include that header here too, where it probably supplies the printing for FailureReason. I don't compare whole outcomes here, only reasons and FailedItem vectors. The FailedItem PrintTo lives in the uninstaller test's translation unit, so failure output for that vector may fall back to bytes. That only affects how a failure reads, not whether the test is correct.

On edge cases: clean still has to remove the plain sibling, and the reason it reports must belong to the mount point, not the sibling. Asserting the failed title and the reason together covers that. The reason is compared for equality against a value with only a Kind set. If FailureReason carries extra detail such as a code, the mount-point refusal must leave that detail at its default, or equality will fail. I should check how the engine builds that reason.

The test should establish that every entry point names the mount-point rule specifically, while the mounted content and the sentinel outside the home stay untouched.